The PipeWire engine tests carry their own copies of support code that other tests also need. There is a hand-written list of running applications, an inline walk over the device list to find a device by UID, raw size-and-pointer property writes, and a frames-then-RMS routine that the backend test also has in its own form. Each copy can drift from the others, and the engine test is harder to read than its scenarios call for. I want these tests to use the project's shared test support. Their behaviour and their checks should stay exactly as they are.

The engine test declares a `DeclaredApplications` class. It is a mutex-guarded map from pid to bundle ID that implements `system::RunningApplications`. Its `snapshot` and `lookup` work, and both observation methods return null tokens. The `responsible_` lambda walks up the parent chain through `proc_` and asks `apps_.contains` at each step. The default-output test lists every device with `getPropertyDataSize`/`getPropertyData` and reads each UID to find "spk1" and "hp2". It then switches the default output by calling `setPropertyData` with `sizeof(hpID)` and a pointer. `ratioOver` notes the current frame count, waits for `seconds * kRate` more frames, and divides the RMS of that stretch by `kToneRms`. The backend test has its own `read`, `readList`, `readString` and `levelOver` that do the same work.

Nothing here is broken as such. The cost is duplication. The simulated system already models running applications, so a second, partial model in the test is one more thing to keep in step with the interface. I plan to replace `apps_` with `system::sim::SimRunningApplications`. The HelperProcess test will declare its app through `launch` with a pid, bundle ID and name, and `responsible_` will ask `isRunning`. I need to check two things about the sim. First, `responsible_` is probably called from the dispatcher's threads, so `isRunning` has to be safe to call there, as the old mutex was. Second, unlike the old stub, the sim may deliver launch notifications to observers. If the engine observes launches, a launch made before `startEngine` should be harmless, but I want to confirm it does not change what the test waits for.

For device lookup and property writes, I will use the shared `deviceWithUID(*hw_, uid)` and `write(*hw_, object, address, value)` helpers in the testing support. The backend test's member `deviceWithUID` can then delegate to the same free function. Its `processWithPid` can use `readIDs` and `valueOf`. Its local readers and `levelOver` go away. `deviceWithUID` has to keep returning `kAudioObjectUnknown` for a missing UID. The engine test still asserts `hpID` against that value before using it, and `write` has to return the status so the `ASSERT_EQ(..., 0)` checks keep their meaning.

For levels, the recorder itself should answer "the RMS of the next `seconds`". Then `ratioOver` becomes a single division and the backend test can call the same method. The important detail is the wait: the old code put `EXPECT_TRUE(rec.waitFrames(n))` around it, so a stalled recorder failed the test. I need to check that `levelOfNext` keeps that behaviour and does not silently compute RMS over frames that never arrived.

Other tests follow the same idea. The crash-guard test's `ReportingHardware` forwards every `AudioHardware` method by hand just to intercept `destroyAggregateDevice`. Basing it on the shared mock lets it override only that one method. Its comment should then state plainly that the guard makes no other call. Once `DeclaredApplications` is gone, the `<map>` and `<mutex>` includes are unused here, and the sim header is needed in their place.

The scenarios themselves stay unchanged. The helper test must still find the pipeline for the child through the declared application. The cross-fade test must still see the level move to "hp2", go silent on "spk1" (below 0.003 relative), show no dropout deeper than -6 dB, and return to "spk1". If those pass as before on the shared support, the refactor holds.